When a batch of trusted networks holds a name that the settings store refuses, saving the batch rewrites the whole shared defaults file once for every network in it. A change of a couple of hundred names with one bad one turns into hundreds of full rewrites of the group's settings file, each seen by anyone watching it. Adding or setting trusted networks should cost one write per call however many names there are. The refused name should still be left out with one log line, and the rest stored and returned.

Today `TrustedNetworks::store` first tries to write the whole set under `kTrustedNetworksKey`. Only when that fails does it fall back to asking the store itself which name it refuses. It walks the names in order, growing a set by one name at a time and calling `setObject` on each candidate. A name whose write fails is logged with the error's description and skipped. The comment there calls this rare and cheap enough. The cost is the problem: every `setObject` rewrites the whole suite, so one refused name among N means roughly N+1 full writes. The failed first attempt and the refused candidate each add another try on top of the successful ones.

I'd rather not probe by writing at all. I'll check each name on its own with `UserDefaults::isStorable` and write the storable set once. Refused names get the same "cannot be stored, leaving it out" line, but without the ": description" suffix, since no write error exists any more. If that single write still fails, there is a separate error log and handling of what the store holds. Batching the probe, say by bisecting the set, is another option the old loop suggests. It still writes several times and ties correctness to write failures, so a per-name check is simpler and costs exactly one write.

The test has to count writes to the file, not calls. The suite is written whole to a temporary file and renamed over `group.plist`, so a write is one rename into that name. I'll watch the test directory with inotify and count `IN_MOVED_TO` events whose name matches. I also subscribe to `IN_MOVED_FROM`, because the kernel merges identical events that arrive back to back. Two consecutive renames into the same name could otherwise collapse into one event and hide a second write. The fd is non-blocking, so `count()` drains whatever is queued and returns the writes since the last call. The buffer is aligned for `inotify_event`, and records are stepped over by header size plus `len`. This probably needs `UniqueFd` from the Errno header and a `RecordingLogger` to capture messages.

For the test itself, I'll take 200 names plus one that cannot be stored: a name with an embedded NUL, built with an explicit length so the NUL survives. I call `add` on an empty list and expect one write. Then I call `set` with the same set and again expect exactly one. `get()` should return the 200 good names, and a fresh defaults object should read them back as the array under `kKey`, so the refused name never reaches disk.

The logger should hold exactly two identical lines, one per call, with the new message text. Under the old code this test would fail on the write count, and on the log text too, since that text changes.